The GUI history writer and the CLI history writer each fill a history record's host, operator login name, program and version with their own duplicated code. That origin stamping should live in one shared place, so both front ends record the same identity and cannot drift apart.

Today WindowHistory::onEnded sets record.host from QSysInfo::machineHostName(), record.operatorName from a local loginName() helper, and then program and version directly. loginName() uses getpwuid(geteuid()) and falls back to the USER environment variable. CliHistory::write carries an identical copy of that helper and the same four assignments. Any fix to how the operator is resolved would have to be made twice. I'm moving this into HistoryRecord as setOrigin(programName, programVersion). The record owns these fields, so the record should fill them rather than each caller. Only the program name and version differ between callers, so those become the parameters.

The behaviour has to stay the same. The passwd entry is used when getpwuid returns non-null, otherwise USER is used. With the helper gone, this file no longer needs the QSysInfo, pwd.h and unistd.h includes, and HistoryRecord.cpp has to pick them up. A test should check that a saved row's host, operator, program and version match the calling process's values.